When a disc is mounted after the writers were listed, pressing Burn gets no clear answer that the drive is held. The window says nothing while a drive is slow to answer, and MP3 entries are not checked against the room on the disc before the burn. Users should be told the drive is in use, with the library's reason, and see that the program is looking. Only the tracks that fit should be burned.

Today CheckDisc asks the selected writer off the window thread and returns its state as it is. If a disc has been mounted since InitWriter ran, m_inUse is stale. The drive is not named among DrivesInUse, so Eject cannot free it, and whatever the writer's library said about the failure is lost. TracksThatFit only accepts WAV paths, because it inspects headers. MP3 entries, known only by their length until they are decoded, cannot be measured against the disc. Nothing tells the window that a look is under way, though a busy drive can take seconds to answer.

So CheckDisc will keep the writer's discNote in a new m_discNote behind DiscNote(). It will add the device to m_inUse on DiscInUse and remove it otherwise, so a disc that has been ejected clears the drive's entry. A Looking(bool) signal goes around both offWindowThread calls; the window shows a label and a busy cursor while it is on. TracksThatFit splits in two. The path form collects frames, stopping at the first track that does not inspect, and passes them to a frames overload, which the window calls with MP3 lengths. Tests should pin down several things. A busy grab should give DiscInUse, the note and DrivesInUse. A later blank check should clear both. The fit should come from the disc's reported room, with the nominal 80-minute disc used when that room is unknown. Looking should be seen as true while the grab is held.